A screen reader that follows the caret in an edit box hears nothing while the user moves through the text or selects part of it. It hears only when the text itself changes. The result is that arrowing through a field or shift-selecting a word gives no speech.

A second problem shows up when a screen reader starts after the program, or when the accessibility bridge is still joining the registry. The reader never learns which window and control are active, so it stays silent until the user moves the focus.

Both should be announced the way native toolkits announce them.

Today the library's events object turns a Text change on a TEdit into text-changed signals through TellTextChange, using the text remembered in the TNode. Caret movement and selection are never reported. TEdit only calls Accessibility::Notify for Text in NativeChanged. I am adding a Caret kind to TAccessibleChange. TEdit will raise it from a new NativeCaretMoved. Here, the Caret case will read edit.Selection(anchor, caret) and emit "text-caret-moved" at the caret's position.

ATK counts offsets in characters, but the selection comes back in bytes. So every value goes through Utf8CharacterIndex on the current text before it is emitted or compared.

"text-selection-changed" needs more care, because firing it on every caret move makes readers announce "unselected" over and over. I am storing the last selection span, in characters, in TNode next to Text, as SelectionStart and SelectionEnd. The signal goes out only when the span differs from the stored one and the selection is non-empty either now or before. That rule covers three cases:
- A collapse from a real selection to a bare caret is still reported.
- Moving a bare caret around is not reported.
- Shrinking a selection is reported.

The anchor can sit on either side of the caret, so min and max give the ordered span.

The second problem is timing. atk-bridge joins the registry in the background, and anything told before the join completes is lost. I considered replaying every event, but that is heavier than needed. Instead, AtkAdapter::TellCurrentFocus re-tells Activated for Application's active form. It also re-tells Focus for its ActiveControl, but only if that control really has Focused(). The main loop schedules this call a quarter second after start. It does nothing when the focus has already been told, which I can tell from focused_ being non-null through FocusTold(). That avoids announcing the same focus twice.

Related fixes belong with this work. TForm::Show now notifies Shown before the window maps, since mapping may activate the window at once. Component extents for a page tab use its tab rect. get_run_attributes returns a single run. InsertText stops cutting through a UTF-8 character.

Tests should check several things. Moving the caret over multibyte text should give character offsets. A bare caret move should emit no selection-changed signal, while select, extend and collapse each emit one. The late focus announcement should fire exactly once, and not at all if the focus was already told.